The pending-inward balances come out wrong by floating-point error. A received 3.0005 less 1 delivered reads 2.0004999999999997 instead of 2.0005, so a line can be counted open or closed wrongly. Each balance and its open/closed status should follow the exact decimal quantities. A stored 10 less 9.995 should count as closed.

Right now PendingRow::closed() adds delivered and binned as doubles, and balance() subtracts that sum from received. A ClosedBalance of 0.005 marks the boundary. The sums come from SQL SUM over REAL columns, so the errors pile up. 3.0005 less 1 comes out just below 2.0005, and the open test then depends on the rounding. The current fix is to round to six decimals before comparing. That only covers up the error; it does not remove it.

I want the figures to work as exact decimals. The doubles stored here are the nearest doubles to decimal values, so I read them back through Decimal::fromStored. An entry's own lines are summed exactly with STORED_LIST. The list's groups are summed as whole millionths with STORED_MICROS, which means the loader's per-group values probably need converting back to those decimals. Then closed() and balance() move out of line and do their work in Decimal. balanceIsOpen compares the exact decimal against 0.005, and the ClosedBalance constant is no longer needed. The challan loader and the invoice balance code get the same treatment. Tests should pin down that 3.0005 less 1 gives a balance of exactly 2.0005. They should also check that 10 less 9.995 is closed, that a balance of exactly 0.005 is closed, and that anything just above it is Partial.